On the boning weighing-detail screen, weighings that another station records for the same order do not show up until the screen reads again. The grid, the totals and the next carcass number fall behind. They should update live as the other station records, and a deletion made elsewhere should show up too.

Right now the screen reads the order's weighings in AtualizaGrids. After that it only adds what this connection commits itself, through IncluiPesagens. Other stations' work stays invisible. The server probably announces each weighing on a channel per planning table, with a payload of "I|E order weighing transaction". So I'll subscribe to that channel from AtualizaGrids instead of polling. I keep the current channel and the listener handle, so a change of order swaps the subscription and the destructor can unlisten.

Notices for this connection's own pid get skipped, because its commits are already included. Inserts that are already in the read transaction get skipped too. Notices arrive in bursts, so I collect the ids in a vector, plus one flag for any deletion. A single zero-delay timer, guarded by a scheduled flag, then does one incremental include or one full re-read. The test should cover a foreign insert reaching the grid, the carcass number moving on, mixed traffic matching a fresh read, and the channel going away with the screen.